Two gaps in recipe security need closing. First, if a switch-on of security is cut short, some right keys can be missing. Switching security on again does not rebuild them, so those rights stay broken until someone repairs the registry by hand. Switching on again should recreate any missing right key with its default access list, and leave the keys that exist with their current lists. Second, an OS user whose name matches a local group, such as "rcpsec4", must not get that group's rights. It should have no rights unless it is actually a member.

Today `SetSecurity` builds the right keys only when the security branch itself cannot be opened. If the branch opens, it just writes the enabled flag, so a key lost during an interrupted first switch-on stays lost. I plan to run `SetSecDefault` on every switch-on (value 1), and have it skip any right key that is already there. I'll check for the key with a helper that treats anything other than ERROR_FILE_NOT_FOUND as present. That way an unreadable key is left alone rather than overwritten. Running the full default build again would be simpler, but it would reset access lists an administrator has tuned, and the old comment already promises that an existing branch keeps them. Switching off should not build anything.

The identity problem is in the test platform's caller identities. The user's own name is always placed first in the identity list, so a user called "rcpsec4" matches ACL entries for the group RcpSec4, since the match appears to ignore case. I'll leave the user's name out whenever it matches Everyone, Administrators or an existing local group, so that user acts only through the groups that list it. `CreatePath` currently takes the owner of a new key from `ids.front()`, which would then become "Everyone", so it has to use `CallerUserName()` instead. The reverse case also matters: creating a group named after an existing user such as "root" should fail with NERR_UserExists. Whether the platform's `NetLocalGroupAdd` already does this still needs a look.

While I'm here, `CheckSecurity` should also treat ERROR_PATH_NOT_FOUND as "not set up", for when the station registry itself is absent. The command-line tool's own copy of the branch-exists check should move behind one shared `OpenSecurityBranch`.

The tests should pin down four things. After deleting the Approve key, `SetSecurity(1)` returns 1. Approve comes back as "Administrators:r RcpSec4:rw ". Run still holds its 7 entries. A user named "rcpsec4" holds no right bit. Because the recreated key has a fresh default list, the test probably has to grant delete on it again before the whole-branch delete step.